Deadlines built from a `Duration` (the command and connect timeouts in the settings, the CDP launch and connect deadlines, race expiries, helper-process polls, interruptible sleeps) are each computed by hand as now plus the timeout. When a timeout is `Duration::max()`, that sum overflows the steady clock, and each site guards against this differently or not at all. I want every such deadline to come from the same shared place that millisecond timeouts already use, capped the same way, so that an unlimited timeout means "far in the future" everywhere and never wraps.

The deadline header handles only millisecond timeouts as an unsigned count. `capped_span` clamps them to `kFarSpan`, about thirty years, and `deadline_after` turns them into an instant at least one millisecond ahead. Code that holds a `std::chrono` duration ignores this. `launch`, `connect`, `spawn_browser`, `helpers_gone_within`, `within` and `interrupt::sleep_for` add the raw timeout to `steady_clock::now()`. `race_deadline` saturates against `time_point::max()` in its own way. The navigation code clamps with `detail::kFarDeadline` and uses a local `Clock` alias. If `Duration::max()` reaches one of the unguarded sums, the addition overflows.

I plan to give the header a `Duration` alias for nanoseconds, plus `capped_span` and `deadline_after` overloads that take it. With one cap, `kFarSpan`, every deadline ends at the same far point. Converting each duration to milliseconds and reusing the existing overload would drop sub-millisecond precision. It would also impose that overload's one-millisecond floor, which exists so that a wait of 0 still makes its one attempt. For a span of zero or less, the new overload returns now itself, which I think is the honest reading of an already-spent duration. Because the duration constructor is explicit, an integer argument still picks the millisecond overload. `sleep_for` passes a `steady_clock::duration`, so it has to wrap it explicitly.

Each call site then switches to the shared helpers: `deadline_after` for deadlines, `deadline_passed` for expiry checks, and `remaining_timeout_ms` with a one-millisecond floor for the time left. The private `Clock` alias goes away, and the uses of `kFarDeadline` probably become dead and need a look. Tests should pin down that `Duration::max()` gives exactly now plus `kFarSpan` with no overflow, that zero and negative spans give a deadline that has already passed, and that small spans keep their exact value.